When the process that launched the browser dies abruptly, for example from SIGKILL, the guard already kills the browser's process group. The browser profile directory, though, stays on disk. It holds the cookies and other state of every site the session visited, so it should not outlive the browser. The guard should remove that directory once the group is dead. It must take the whole tree, however deep or full it is, and it must never follow a symbolic link inside it and delete what the link points to.

Today runGuard blocks until its pipe reaches end of file. That means the owner is gone, and it then sends SIGKILL to the whole group and calls _exit. It is forked from a multithreaded process, so it may only make async-signal-safe calls and may not allocate. That rules out std::filesystem::remove_all and opendir/readdir. I will give runGuard the directory to remove, or null, and write a small recursive removal that uses only unlinkat, openat with O_NOFOLLOW and O_DIRECTORY, getdents64 into a stack buffer, and a final unlinkat with AT_REMOVEDIR. Calling unlinkat without AT_REMOVEDIR first means a symlink to a directory is unlinked as a link and never descended into. O_NOFOLLOW guards the open.

Several edge cases need handling. Deleting entries while iterating can make getdents skip some, so I rewind and list again, up to a few passes, until a pass sees nothing. Recursion depth is capped at 64 to bound the stack. Killed members may still be writing for a moment, so before removing I poll kill(-group, 0) every 20 ms, up to 100 times. Members nobody reaps stay zombies and keep that check succeeding, which is why the wait is bounded. startGuard and the launcher need to pass the profile path along. The errno-to-text helper moves into a shared place so the guard-side code can use it too.

The test launches the launcher's group mode with a prepared directory: 300 files, a chain 20 levels deep ending in a cookies file, and a directory symlink to a sibling "outside" that holds a file. It SIGKILLs the launcher and expects the directory to vanish, the group to be empty, and outside/keep to survive. Afterwards it cleans up the root and the group regardless of how its expectations turn out.